On a laptop-sized screen the table page's curve loses its axis: the rows and the chart below them together ask for more height than the window has. The page's scroll area then makes the content taller and pushes the bottom of the chart, axis included, out of sight. The page should fit the visible room, with the rows and the curve sharing whatever height is left. The chart's legend should sit below the plot, the same as on the identification page's residual chart.

Today the page puts the rows view and the chart view into a plain vertical QSplitter, `table_`, and adds it to the page layout with stretch 1. Both splitter panes get a stretch factor of 1. The page content sits in a scroll area, and the scroll area sizes that content by the size hints of its parts. A QSplitter's sizeHint adds up its children's preferred sizes. The table view and the chart view each prefer a generous height, so the content grows taller than a small screen and the chart's axis ends up below the fold. The minimums are already modest: `chartView_` is set to 200 by 200 and `view_` to a minimum height of 120. I don't want to lower those or cap the scroll area. Instead I'll make the splitter ask for only its minimum by subclassing it locally so that sizeHint returns minimumSizeHint. The layout stretch then hands it the leftover room, and it can still grow on a large screen. The existing object name, the non-collapsible setting and the stretch factors stay as they are.

The identification page now wraps its chart with `withLegendBelow` from "ui/chart_legend.h". I'll include that header here and wrap `chartView_` the same way when adding it to the splitter. The splitter's second pane then becomes the wrapper rather than the chart view itself. So any code that looks up splitter widget 1 and expects the chart view probably needs a check. A test should pin down two things. The splitter's sizeHint should equal its minimumSizeHint. On a small window the chart's axis should stay visible without scrolling.